The analyzer always builds the stable, motional and special flash detectors inside its run, so there is no way to run it with other detectors. The scene-type routing and the rule that one failing detector loses only its own segment's findings also cannot be tested alone. I want callers and tests to be able to supply their own detectors, fresh for each run. The default behaviour must stay the same, and the dispatch rules must be checkable on their own.

Today `ImageFlashAnalyzer::run` creates a fixed array of `StableFlashDetector`, `MotionalFlashDetector` and `SpecialFlashDetector` from `params_` and loops over the segments in the same function. It skips any segment where `start < end` fails. It sends scene type 0 to slot 0, type 1 to slot 1 and every other type to slot 2. If a detector throws, it cuts the findings back to their size before that segment. Because all of this lives inside `run`, a test cannot use a fake detector, and it cannot check the routing or the exception handling without the whole similarity pass and scene parser.

I'll give the detector array a name and pull the loop out into a free function that takes frames, segments and detectors, so it can be called directly. The analyzer will hold a factory instead of a fixed set, and the one-argument constructor will forward to the default factory so existing callers behave as before. I prefer a factory to handing over a finished set because `run` is const and may be called many times, and detectors may keep state between calls. Building them afresh each run keeps runs independent. The factory's result may be incomplete, so `run` probably has to check each slot before dispatching and fail clearly on an empty one. Tests should cover these points: empty or reversed segments are skipped, unknown scene types go to slot 2, findings keep segment order, a throwing detector drops only its own segment's findings, and the factory is called once per run.